voxarine-autoplay has no way to ask for its own usage text. Running it with -h or --help is treated as an unknown option: it prints "unknown option -h" plus the usage to stderr and exits with status 2, so scripts and people see an error. Asking for help should print the usage to stdout with no error line and exit successfully. Real argument errors should keep reporting on stderr with status 2.

Right now Usage always takes a reason string, writes "voxarine-autoplay: " plus that reason to std::cerr, then the multi-line usage block, and calls std::exit(2). ParseArgs only reaches it for problems, and its final else branch sends anything it doesn't recognise there. So -h and --help fall into "unknown option", which is why asking for help looks like a failure.

The smallest fix is to let Usage handle both cases and decide by whether Why is empty. An empty Why means help was asked for: skip the prefix line, write the usage to std::cout, and exit 0. A non-empty Why keeps today's behaviour: stderr, the reason line, and exit 2. I bind a std::ostream reference to the chosen stream so the usage text exists only once and can't drift between two copies. A separate help function would duplicate that block, and a bool parameter would add nothing that the empty string doesn't already say. No caller passes an empty reason today, since each one builds a real message, so the empty string is free to mean "help". I'll add a comment on Usage saying this. In ParseArgs, -h and --help need a branch just before the final unknown-option else.

A test should run the tool with --help and with -h and check status 0, the usage on stdout, and nothing on stderr. It should also check that a bogus flag still exits 2 with "unknown option" on stderr. Help given after other flags still exits at that point. That's fine, since Usage is [[noreturn]].